When the data server's stream goes out of step and sends a length word that no telegram can have, the view manager gives the host no word of it. The host should be told what went wrong and how often it has happened since the manager was made, so that a broken server is visible and not silently endured.

Today the assembler in the TCP layer treats a too-short or too-large length word as a single bad telegram. It hands over the bytes before it, skips the claimed length, sets an overload flag if the word is too large, and carries on. That keeps framing whatever follows, which is really garbage once the stream is out of step. The TCP side is moving to a different model: it stops framing at a bad word, closes and reconnects, and raises a protocolError with a description. ViewManager has to pass that on. It already reports connection loss through statusChanged, so I add a private slot connected to IQTcp::protocolError. The slot bumps a counter and emits a severity-2 status naming host:port and the reason, stating that the connection was closed and is reconnecting. It then emits protocolErrors(count). A getter exposes the total for anyone who polls.

The counter starts at zero and is never reset, so it counts over the manager's lifetime and not per connection. A test should feed -1, 0x7FFFFFFF and random noise between valid telegrams. It should check that the count goes up once per case, that the status text shows the length as unsigned, and that data sent after the reconnect arrives while the bytes after the bad word do not.